The main search window is hard to use from the keyboard and with larger fonts. The flat Search and Options buttons show no mark when they have the keyboard focus. Tabbing into the preview pane behaves oddly. There is no way to open a context menu without a Menu key. The Options menu does not open reliably from Space or its Alt+O mnemonic, especially on Wayland. With a bigger system font, the top row and status line keep fixed pixel sizes and the text gets clipped. The window should be fully usable keyboard-only and should scale with the font.

Today `ComputeLayout(cx, cy)` places the controls with fixed numbers. The Options and Search buttons are 80 wide, the top row is 24 high, and the status line is 20 high, so the tree and preview start at 44. These sizes suit a font of roughly 16 pixels. With a larger font the button captions and the status text no longer fit. I want the sizes to scale like dialog units. I'll take `fontMetrics().height()`, leave everything as it is at or below a design height of 16, and above that scale proportionally with rounding. The tests and callers that don't care about fonts should keep the old numbers, so the header gets a default `fontHeight` of 0. Re-laying-out on resize is not enough, because a font change would go unnoticed. So `changeEvent` has to handle `QEvent::FontChange` when `m_layoutReady` is set. The tray code currently owns `changeEvent` for minimise-to-tray. I'll move that logic into `OnWindowStateChange()` and have the one `changeEvent` here dispatch to it.

The buttons are flat, and the style draws no focus frame for flat buttons. A keyboard user tabbing onto Search or Options gets no visual cue. I could drop `setFlat`, but that changes the look. A small `QPushButton` subclass is simpler. It keeps the flat, non-default, non-autodefault setup and paints a dotted rectangle in the palette's Highlight colour, inset a couple of pixels, when it has focus. It lives in an anonymous namespace in this file.

The tab order currently ends edit → button → tree → browser → options. The preview pane probably creates child widgets lazily. Anything it adds later would enter the focus chain after the browser and before Options, which breaks the cycle. I'll put the browser last: edit, Search, tree, Options, browser. The browser also needs `Qt::StrongFocus` so Tab actually stops on it. I'll keep this in its own `FixTabOrder()` so it can be reapplied if needed. For keyboards without a Menu key, Shift+F10 should do exactly what the Menu key does. I'll add a `QShortcut` whose handler sends a `QContextMenuEvent` of reason Keyboard to the focus widget. The position comes from its `Qt::ImCursorRectangle`, which for an item view is the current item. That reuses the existing context-menu handlers instead of duplicating their logic.

Options opening from the keyboard is subtle. A QPushButton clicks on key release, or about 100 ms after its mnemonic fires. On Wayland a popup not tied to an in-progress input event gets refused. I'll install an event filter on the options button. It opens the menu on a non-autorepeat, unmodified Space press, or on an unambiguous `QEvent::Shortcut`, and only if the button is enabled. It then swallows every other unmodified Space press and release, so the button doesn't click a second time. Ambiguous mnemonics fall through to the normal cycling behaviour. Elsewhere, the menu position should follow the button's actual geometry instead of a hard-coded y of 24, since the row height now varies.

Tests should pin down a few things. The layout table must be unchanged at fontHeight 0 and 16. At double font height the button width, row height and status height should double, and the tree should start at the scaled top. Tab should cycle through the widgets in the new order, with the browser last. Space and Alt+O on Options should each open the menu exactly once. Shift+F10 on the tree should raise the same menu as the Menu key.